The IO thread that reads child processes' message channels has a problem with bad messages. One oversized message, or a message its sender may not send, tears down the whole channel. A frame whose decoded values would balloon in memory is not bounded at all. The IO thread also has no way to learn that a child process has exited. Each bad message should be dropped with a warning while the channel keeps running. The thread should also report a child's exit.

Today WatchChannel takes only a message handler and a close handler. ExtractFrames copies each payload out of the buffer and hands it to DecodeMessage, and treats any decode failure as a bad frame, which ends the channel. That lumps together three different cases. A truly malformed frame should still close the channel. A message that would decode past the decoder's bounds, and one with a name this sender must not send, should each be dropped with a warning while the channel carries on. I'll add an optional name check to WatchChannel and store it on the Channel. It defaults to nullptr so existing callers keep compiling. ExtractFrames will switch on the status from DecodeMessageChecked and read the payload through a string_view instead of a substring copy. For a partial frame it will reserve room for the whole frame at once rather than growing by doubling.

For process exit I'll add WatchProcess(pidfd, onEnded) and a map from pidfd to callback that Run polls for POLLIN. Before calling the callback, Run moves it out of the map and erases the entry, so it fires only once and the descriptor stays open. Tests should check the million-value limit, a count of nulls past what the frame size allows, and that a huge count with no data behind it reads as malformed, not as over budget.